When a web service answers with XML that cannot be parsed, the NF-e services do not report it as an error. The answer may be cut off, malformed, not XML at all, or contain invalid UTF-8 or an entity loop. Today this affects authorisation, receipt lookup, protocol query, status, cadastro and CSC administration. The call quietly returns false or reads as status 0 with an empty reason, and the caller cannot tell a broken answer from a real one. Each service should instead fail with a message that names the service and gives the parser's own reason, so the problem can be diagnosed.

Today every InterpretarResposta loads XmlRetorno into a TOrvXmlDocument inside a try block. Any std::exception is caught and becomes `return false`, or a silent return in TRetConsSitNFe. Fields such as cStat and xMotivo keep their defaults. Callers then see cStat 0 and an empty xMotivo, and the parser's message is thrown away. TRetConsReciDFe also returns false when the retConsReci group is missing, with nothing to explain why.

I want one shared path that loads the root and runs a callback on it. It should record the parser's message in ErroLeitura instead of discarding it. That path is LerRaizDaResposta, taking XmlRetorno, ErroLeitura and a lambda. A missing retConsReci group becomes an EOrvException with the text "grupo … não encontrado". That routes through the same reason channel instead of a bare false. TRetConsSitNFe clears ErroLeitura first so an earlier failure does not linger, and it still returns early on an empty answer. The service layer probably has to turn a non-empty ErroLeitura into the raised failure "A resposta do serviço X não pôde ser lida: " plus the reason. For the status and CSC services, the "WebService … :" header and the "Inativo ou Inoperante" text should come first. That wiring still needs a look for each service.

The tests should pin the message per service. Authorisation, receipt and protocol query each get a truncated answer. Status service gets an entity loop, invalid UTF-8 and plain text, with their parser reasons. The old cadastro and CSC tests that expected a silent false should now expect the failure. Each truncated-answer check should also confirm that some reason text actually follows "lida: ".